The hostile upload and cover tests reach into the data folder's media/ and incoming/ directories. They count files, overwrite a stored file and delete one. That only works when the server keeps uploads as plain files in that folder. The server can now also keep them elsewhere, such as a bucket, and these tests would then break or check nothing. The tests should inspect and tamper with stored uploads through whatever storage the server is running on. That way the same checks about rejected uploads, replaced playlists and cached covers hold for every backend.

Today this file has a helper, onlyStoredFile, that walks server.dataDir() / "media". It throws unless exactly one entry is there and returns that path. Three tests rely on the folder layout. The rejection test asserts that media/ and incoming/ are empty after the hostile uploads. The playlist test stops the server, truncates the one stored file with an ofstream and writes an m3u that points at a secret path. The cover test calls fs::remove on the stored file to prove that the scaled picture comes from memory. None of this means anything once objects live in a bucket.

The TestServer apparently already offers storedKeys, storedCount, unfinishedCount and objects(). The retire, storage-abuse and restart tests are moving to them. I'll follow that instead of keeping a path-based helper behind a backend check. The restart test only skips its half-written check when scaledBackend() is set. Here every check should run on both backends, so no skipping. onlyStoredFile becomes onlyStoredKey: same one-object rule and same error text, but it returns the key from storedKeys. The emptiness checks become storedCount() == 0 and unfinishedCount() == 0.

For the playlist test, overwriting goes through the object store. I take objects(), call createAt with the only key, write the playlist bytes, assert that write succeeded, then commit. I keep this between stop() and start() as it is now, so the server never sees a half-replaced object. I hold the objects() result in a local so the store outlives the writer it hands out. I need to check that createAt on an existing key replaces it rather than failing; the test depends on that. For the cover test, objects()->remove(key) takes the place of fs::remove.

The tests should still pin down the same things. No bytes are kept and nothing is left unfinished after rejected uploads. A stored object swapped for a playlist never makes the server read the outside path. A cached scaled cover is served after its source object is gone. fs includes may still be needed for the secret file and work folder, so I leave them alone.